The wait loop busy-spins on a core for up to its full spin window before giving up. On a loaded machine, that spinning can take the core away from the very thread being waited for, which delays the frame it is waiting on. The wait should still catch back-to-back frames quickly, but it should not hog the CPU while it waits.

Right now spinUntil computes a deadline of now plus spinLimit (200 microseconds). It then checks the condition in batches of 64, calling relax() between checks. After each batch it compares the clock to the deadline, and once the deadline passes it returns a final condition() check. For that whole window the thread runs flat out. When cores are scarce, the producer thread we are waiting on may be the one that can't get scheduled, so the spin works against itself.

I want a short first phase of pure polling, long enough to catch the next frame of a loop that draws without pause. I'll put that at 20 microseconds as pollLimit. After that, each batch ends with std::this_thread::yield(), which offers the core to others, and the overall spinLimit stays the point where we give up and the caller sleeps. To compare against both thresholds I'll track the elapsed time since the start rather than a single deadline. Yielding per batch rather than per check keeps the poll tight. The comment needs rewording to describe the three phases. The file probably needs <thread> included; I should check. A test should confirm that a condition already true returns immediately, that a condition that never becomes true returns false after roughly spinLimit, and that a condition set by another thread is seen.